When an unknown host asks to download, or a browser asks to see our shares, the question pops up while the user may still be typing. A stray Return, such as the end of a chat line, can grant access. A flood of such requests can also keep the window stuck behind one modal after another. These questions must never be answered by accident. The user needs a way to refuse every further unknown host for the session. Requests refused without asking should be counted and shown somewhere the user can see them.

Today the header's PromptButtons has YesNoDefaultNo, which makes Enter mean No. The Qt Ask turns that into a default No button, but Return on a focused Yes still presses it, and the buttons take input the instant the box appears. The caller also has to remember to pick that variant, and the download path probably does not. I'd rather tie the protection to the Question itself. The new GuardOf(Question) returns a PromptGuard. It sets defaultNo and a 1000 ms input delay for UnknownHostWantsDownload and BrowserWantsShares, so no call site can forget it. That frees the button enum for a real third choice: YesNoRefuseAll, answered as Answer::NoToAll.

I'm also adding ShowRefusalNote to PromptView with an empty default body, so headless front ends ignore it. The Qt window shows the note in a permanent status-bar label. The browser path in WebViewHost has to move back to plain YesNo. In the Qt Ask, Yes must lose autoDefault, and the buttons stay disabled for the delay. The test should check two things: a Return right after the box opens leaves it open, and a later Return means No.